When one workstation adds a department under a parent while another deletes that parent's branch, the child can end up stored without its parent. The insert and the branch delete must coordinate, so that an orphaned department never remains. This race also needs a test that runs two workstations against the same database.

Today InsertUnder is a private member that works through Db(). It checks the parent with a plain count(*) select, then draws the key and the sibling code and inserts. That count only reads. It does not stop another workstation's delete of the branch from committing between the check and the commit of the insert, so a child can survive its parent. The fix is to read the parent row with the dialect's row-lock clause. An insert under a parent that is being deleted then waits, finds the row gone, and returns the existing refusal text. In the other direction, DeleteRows locks the branch's rows first, so a delete waits for a pending insert and removes the new child along with the rest.

To test this, a second workstation needs its own connection. So I am making InsertUnder and a new DeleteRows static, both taking a TDatabase&. DeleteBranch becomes DeleteRows on Db() followed by Reload(). The test races the two ways. When the other side deletes, only "02" remains, the insert returns false, and one prompt says 上级部门已经不存在. When this side deletes, it reports 3 rows deleted.